FORM::open uses an enum-typed parameter as the last named argument before its variadic arguments. Reading the further arguments from that point is undefined behaviour in C++, and some compilers warn about it. It should be well-defined while callers keep passing the same LT_* values.

Right now open is declared as open(int mode, LISTTYPE kind, ...), and the definition calls va_start(own, kind). The standard requires the parameter named in va_start to have a type that default argument promotion leaves unchanged. An unscoped enum like LISTTYPE promotes to an integer type, so this is undefined and draws a varargs warning. One option is to move mode into the last named position, but that reorders the arguments at every call site. Making the enum scoped would also help, because a scoped enum is not promoted. The smallest fix is to declare kind as int in both the header and the definition and cast it back to LISTTYPE where takearglist receives it. Unscoped enumerators convert to int implicitly, so callers that pass LT_VARARGS, LT_VALIST or LT_NONE probably compile unchanged.

The header comment should say why kind is an int, so nobody changes it back. Since open now accepts any int, I still need to check how takearglist handles a value outside the three list types. A test should open a form with LT_VARARGS and several pointers and check that nextarg returns them in order and then null. It should do the same with LT_VALIST, and with LT_NONE after setarglist.